A list view's column headings can be read through automation, but they cannot be written. The spell check of a list view with headings included therefore has no way to put corrected heading text back. Headings need to be writable where the view supports it. Views that cannot be written should raise "Property is read-only" rather than fail silently.

Today the ListViewItems interface only offers columnText, which is 1-based and read-only. The ColumnHeader dispatch's Text property has a getter and no setter. The data grid is getting the same treatment: a default setCell on DataGridSource that raises read-only, with overrides where the grid can actually be written. I'll mirror that here. I'm adding a non-pure virtual setColumnText whose base implementation calls raiseReadOnly(kName). That way existing implementations keep compiling, and any view that can't store headings reports a clear error. A pure virtual would have forced every implementation to change.

MemoryListView overrides it by assigning into columns_ with at() on column - 1. An out-of-range column then throws instead of writing past the end. The Qt-backed view writes to headerItem()->setText(c - 1, ...). The ColumnHeader dispatch gains a setter that converts the assigned value to a string. Tests should pin down three things: a round trip through Text on the memory view, the read-only error from the base class, and that the 1-based index maps correctly.